When a billing (SMH) file is sent, the digest kept in the send record and the data file that actually goes out come from two separate reads of the file. If the file is edited between those reads, the content sent does not match its recorded digest. The data file should always be built from exactly the bytes that were digested.

Right now the billing implementation of prepara rebuilds the data file with geraArquivoNatural from m_caminho, which reads the file from disk again. The reservation, meanwhile, took the digest earlier through its own read. Any edit made in between means we send content under another content's digest. The later check for "changed since" then compares against the wrong thing, and it cannot honestly say what went out.

The reservation now reads the file once through LeArquivoGuardado and keeps the bytes. So prepara takes those bytes as a new conteudo parameter, and I pass &conteudo into geraArquivoNatural so that it does not reopen the file. That function's signature probably needs to accept an optional pointer to the bytes; this still needs a look. I could re-hash the file inside prepara and compare it, but that would still leave a window and a second read. Handing the bytes down avoids both. The other prepara overrides, including the documentation one and the test doubles, only need the signature change and ignore the argument, since a documentation send has empty content. A test should edit the SMH file after reservation and check that the data file matches the original bytes.